Several comments explain behaviour by pointing to an outside reference that a reader cannot check, instead of giving the actual reason. Examples are the number test on a server's first three characters and the length limit on typed text. Each comment should state its own rationale so maintainers know why the code behaves as it does.

The code itself is fine. `formaNumero` treats a server whose first three characters are an optional sign followed by digits, points or commas ("192", "10.", "1.1") as an address, and anything else as a name. `limitaLongitud` caps what the operator types or pastes to `n` characters but shows text the window sets itself in full. The trouble is that the comments justify these choices only by saying something else behaved this way, which gives a reader no reason to keep or change the behaviour. I'll restate each one in its own terms. For `formaNumero`, the comment should define what counts as a number. For `limitaLongitud`, it should say that `n` is the most the setting holds.

The same kind of wording appears in related comments elsewhere: the connection-string accessor, the trim in `separamiles` (only blanks are trimmed, so tabs stay part of the value), the test seed note about plays lacking an amount, and the 15 significant digits in `Decimal::fromDouble`. I'll reword those the same way. No code changes, so behaviour stays identical and no new test is needed. The existing tests should pass unchanged.